FAT32 layout repair is too timid in some cases and too eager in others. A FAT32 boot sector with stray nonzero bytes in the fixed-root count or the 16-bit table size is skipped outright, so its other damage is never repaired. When the first table's head is wiped but the second copy is intact, the known copy is ignored. When both boot sectors agree but the tables read blank, a search can move the layout somewhere unrelated. The caller also learns only "changed or not". It should learn which fields were corrected and what evidence justified each correction.

Today CorrectFat32Layout bails out unless the offsets 17 and 22 hold zero. FAT32 keeps both of those at zero, so a sector that says FAT32 but carries junk there is exactly the damaged case I want to repair, and instead it gets no repair at all. The routine works on raw offsets: Le16(boot + 14), boot[16], Le32(boot + 36), boot[13], Le32(boot + 44). At the end it compares each field by hand and returns a bare bool. ParseFat only branches on that bool. I want to gate on the boot sector saying FAT32 (FatBootSaysFat32), clear the fields FAT32 keeps at zero, and read everything through a parsed FatBootLayout for both the boot sector and the backup. Each final value is then noted against what was said, with the evidence behind it, in a LayoutCorrections result.

The table placement has two gaps. It accepts a pair of claims only when the first table start reads as a table and the sector a table's length later matches it. Otherwise it takes the first claimed start that opens a table, and failing that it searches forward from n + 1 for any table start. If the first copy's head is blank or overwritten while the second copy sits exactly where the claims put it, the search wanders off. So I add a second pass. When the sector at reserved + k opens a table and the one at reserved does not, I trust the claims and mark the evidence SecondCopy. The other gap is a volume whose boot sector and backup agree in every layout field while every claimed table copy is zero or unreadable. A blank table refutes nothing, so there I keep the claimed place with BackupBoot evidence instead of searching.

Keeping blank claims must not lock in a wrong answer. If no root is found under the kept place, I still search for the first table start and its copy. I take the searched place only if it finds a root, or if nothing was placed before. Without a blank-stands condition on that fallback, agreeing claims would suppress the search even when they lead nowhere. With the condition, they win only when the device holds nothing better.

Splitting the body into PlaceTables, SearchTables, WithSecondCopy and FindRoot lets me run the root search twice over different table places. Each piece returns its evidence instead of setting shared locals. FindRoot reports SubFolders when folders confirm a size and Chains when ClusterSizeFromChains chose it. Otherwise it reports RootFolder. The cluster-size claims now come from sectorsPerCluster, which is a DWORD, so I keep the power-of-two check through a BYTE cast and also require the value to be at most 0xFF. The total follows the old rules: the boot sector's total if it fits the table, then the backup's with BackupBoot evidence, otherwise clamped to the table's clusters and the device end.

Other code has to move with this. CorrectFat16Layout should return the same LayoutCorrections type and refuse FAT32 sectors. ParseFat has to test corrected.Changed(). GetFatGeometry should read through FatBootLayout and stop taking a FAT32 sector's offset 17 as a root count. FatSectorsPerFat and FatTotalSectors can delegate to the parsed layout. The header declarations for these functions need updating, and any other callers of the bool form probably need a look.

Tests should cover these cases. A FAT32 boot sector with nonzero bytes at 17 and 22 is repaired and the clearing is noted. A wiped first-table head with an intact second copy keeps the claimed reserved count with SecondCopy evidence. Agreeing boot sectors with blank tables keep their layout. Blank tables plus a real table elsewhere that holds a root move to it. The noted evidence for cluster size distinguishes sub-folders from chains. An undamaged volume reports no change.